Exporting a conversation to a web page is slow when it holds many HEIC photos. Each photo gets converted to JPEG one after another, and one conversion can take a second or more. A chat with a friend who sends photos can hold a thousand of them, so the export stalls for a long time on a single core while the rest of the machine sits idle. I'd like the HEIC pictures of a conversation to be converted side by side. The page, the file numbering, the counts and the reported problems should come out the same as they do today.

Today the attachment writer does all its work in append(), which is called once per attachment as the page is built. For each attachment it sniffs the file kind and makes the folder on first use. It bumps count_ to number the file. If the file is HEIC and options_.toJpeg is set, it calls the converter right there, and falls back to copying if that fails. The page HTML and the conversions are therefore interleaved and strictly sequential. The cost of the export is the sum of all the conversion times, which is what makes a photo-heavy conversation so slow.

Pushing append() itself onto threads is not an option, because it writes the page string in order and mutates result_ counters. Instead I'll split the work into a planning pass and a rendering pass. A new prepare(c) walks every message's attachments in the same order the page loop visits them. For each attachment it records a Planned entry: the source, the sniffed kind, the file number, and, for HEIC pictures with a converter, the JPEG name that append() would have chosen. The numbering must stay identical: count_ only advances for attachments that are not missing, exactly as before. The converted name is built from the same safe base name, stem and "picture" fallback, so I'll factor baseName() out so both passes use it.

Only the conversions run in parallel. A shared atomic index hands out jobs, and each worker writes only its own Planned slot's error string, so the workers need no locking. An exception derived from std::exception thrown by the converter gets caught and stored as the error, instead of escaping a thread and terminating. The thread count is hardware_concurrency clamped to between 1 and 8, and never more than the number of jobs. The clamp matters because hardware_concurrency can report 0. The calling thread does work too, so a single job spawns no helper. The folder has to exist before any worker writes into it, so prepare() creates it first, and folder creation moves into makeFolderOnce() so append() shares it.

append() then takes the next plan entry by cursor_ with plan_.at() and renders from it. For a converted picture it reports success, or records the problem and falls through to copying under p.number. Copies stay sequential; they are cheap next to decoding. result_ is still touched only on the main thread, so the counters and problem list come out in page order as before.

There is a contract change worth stating: PictureToJpeg is now called from several threads at once. The header comment has to say so, and the real converter needs checking for shared state. The test's fake converter appends to a vector, which is a data race under threads. It needs a mutex, and since the order of calls is no longer defined, its expectations should compare sets of filenames. The benchmark should put its HEICs densely into one conversation so the parallel path is exercised, and it should print the thread count next to the timing.

The test should still pin down that a damaged HEIC yields "bad.heic: damaged" and is copied as a file instead. It should check that missing attachments are counted and take no number, that every img on the page exists on disk, and that the set of converted sources is exactly the two HEIC files that convert.